Report texts can embed a variable's value only as the variable formats it, through the \V escape. Authors also need to show a value as an SD score and as a percentile, for which they would use \S and \P. The XML export should carry that choice too. Today a missing value is not handled well. When the references give no score, a "?" or some stray value can appear in the text. What we want: write nothing when there is no value, and show "?" only when a list of several values turns up where one is expected, so authors can spot the mistake.

The text paragraph code knows a small set of escapes. Most switch fonts. \L and \E make anchors, and \V names a variable whose value goes into the output. In render, only L, E and V read a name. For V, insertValue evaluates the variable for the proband and age and formats the result with the variable's own formatValue. The result is passed to NumericResult. Anything that is neither a scalar nor a single item becomes "?". writeBody mirrors this for XML, turning \V into a value element with a var attribute.

I need two new named escapes, S and P, that work like V but choose the format. Both have to read a name in render. Otherwise the name would stay in the text and be printed as plain characters. The simplest route is to give insertValue a format character that defaults to 'V', so existing callers keep their behaviour. The header comment should describe all three formats. I could add separate functions for SD and percentile output. But evaluation and lookup would be the same in each, so a single parameter keeps them in one place. The SD and percentile text come from the formatSd and formatPercentile helpers in R_Probability, so this file has to include that header. In writeBody, S and P produce the same value element plus a format attribute, "sd" or "percentile". A reader of the XML can then tell the three apart.

The "?" rule also needs to be tighter. An SD score or percentile often has no value at all, for example when the references do not cover the age. Printing "?" in a finished report for that case is wrong. I will pull a single R_Number out of the value first: the scalar, or the y of the single item. If the value is an XY list, I print "?" only when at least one of its items is complete. A list of several real values points to an authoring error that should be visible. An empty list, or one with no complete item, gives nothing. If the number is still undefined, nothing is written. Before, an undefined scalar went straight to formatValue; now it is skipped.

The formatters may return an empty string for some inputs. I will write only non-empty text, so NumericResult is never called with an empty result. Values beyond the SD range should come out as bounds such as ">6.0" and "<-6.0", even for 12.5 or -40. That matches the updated expectations in the probability tests, which the R_Probability side has to provide. The empty-text guard stays as a backstop either way.

Tests for render should cover several cases. \S and \P should print the formatted SD and percentile for a scalar. An unknown variable and a variable with no value should print nothing. A list with more than one complete item should print "?". A trailing \S or \P without a proper name should stop rendering as damaged, just as \V does. For writeBody, I want to check the exact attribute text: format="sd", format="percentile", and no format attribute at all for \V.